The platform headers are being moved out of one flat directory into subfolders: core, store, menu, window and dialog. The doc-controller test and its sibling tests still include the old flat paths, and they all use QTEST_MAIN directly. They need to build against the new layout and share one test entry point.

Right now tst_doccontroller includes headers such as platform/Application.h, platform/Bundle.h, platform/ManagedObject.h and platform/Window.h, and it ends with QTEST_MAIN(TestDocController). Once the platform headers live under core, store, menu and window, those flat paths stop resolving. The include paths are the only coupling here, so I just repoint each one: Application, Bundle and UserDefaults go to core, ManagedObject and ManagedObjectContext go to store, Menu goes to menu, and Window goes to window. Using forwarding headers at the old paths would also work, but it would hide the new structure, so I'm not doing that.

I also swap QTEST_MAIN for a shared MAVU_TEST_MAIN macro from TestMain.h. That gives every test binary the same main, so any common setup lives in one place. This file has no call to buildMainMenu, so it doesn't need the shell:: qualification that the menu tests get. The test bodies don't change. The check is that the file compiles and that its existing test cases still pass under the new main.